A model's picture can now come from a WebP, HEIC or AVIF file as well as from PNG or JPEG. When it is stored again it should keep its kind: a lossy source (JPEG, lossy WebP, HEIC) goes back as JPEG and a lossless one (PNG, lossless WebP) as PNG. The current test only encodes a synthetic pixel buffer with the JPEG-or-PNG choice made by hand. Nothing checks that a real file, read by the viewer, reports whether it is lossy and is stored again in the matching format, upright and close to the original.

Today the ModelPicture test loops over two hand-made tuples. Each one calls encodeModelPicture on the raw source buffer with an explicit asJpeg flag. It then checks the MIME type and extension, writes the bytes out, reads them back with loadPicture, and compares the lossy flag, the size and the worst per-channel error against a tolerance of 20 for JPEG and 0 for PNG. The choice of format never comes from a source file, so the test cannot tell whether the lossy flag loadPicture reports for WebP or HEIC is the one that decides the stored format.

I want the test to start from real encoded files. These are a PNG, a JPEG at quality 98, a lossless WebP, a lossy WebP at 95 and a HEIC at 95. Each is written to the temporary path and read through loadPicture into a BitmapImage. I then assert that its lossy flag matches what I expect for that file. After that the same pass calls encodeModelPicture with read.lossy as the flag. This ties the decision to what the reader reports rather than to the test's own guess. The expected MIME type and extension follow from the expected lossy value. I considered keeping the synthetic buffer and just adding more asJpeg cases, but that proves nothing about the readers.

Some details need care. read.pixels belongs to the caller, so it is freed right after encoding. The separate back image stays, so a PNG read after a JPEG cannot pass on stale data. Tolerances are cumulative now: the source's own loss plus the quality-92 re-encode. I keep 20 for the JPEG and lossy WebP and allow 24 for HEIC, because its chroma handling probably drifts a bit more. Lossless sources must still come back exact, which pins down that lossless WebP is not mistaken for lossy. The comparison of mimeType and extension now uses std::tie on both sides, since they are now std::string locals.

The encoders come from the shared test writers: encodeWebp and encodeHeif from webp_heif_writer.h, and encodeJpeg and encodePng from picture_writer.h. So the test includes both headers. AVIF is read in other tests but is left out here. The header comment on modelJpegQuality already describes lossy WebP, HEIC and AVIF as stored at 92, so the test's opening comment should also state that a lossy source goes back as JPEG.